The data and help windows are placed beside the docked group by a rule that only looks for a spot of their fixed size to the right, left, below or above the group. They take no account of each other, so with both open they can cover one another. On small screens or at high zoom they can end up overlapping the group. A window the player has dragged gets moved again after a zoom change. The group also starts centred, which splits the free screen into scraps. Side windows should share the screen sensibly, shrinking toward their 100% size when space is short, and should stay put once the player moves them.

At present the header offers a single placement helper, BesideGroup, for the side windows. It takes a fixed frame size, the group's rectangle and the available area. It tries right, left, below and above the group, kept level with the group's edge, and if none fits it falls back to the side that lacks the least, pushed onto the area. It knows nothing of the other side window, so data and help can stack on each other. It also cannot shrink a window, and a large zoom on a small screen leaves only the fallback overlap. The caller places the group in the middle of the screen, and that leaves free space in awkward strips on every side.

I want a placement that reasons over free rectangles. Each side window brings three things: a natural inside size at the current zoom, a least inside size at 100%, and its window-manager frame as margins. I bundle these in a small struct and keep everything in device pixels, as the rest of this header does. The new PlaceSideWindow returns a whole frame rectangle, not just a point, because size is now part of the answer. It avoids the group and the other side window, if that one is open. It grows to natural size where room allows and otherwise takes the largest free rectangle, no smaller than the 100% size. When there is a choice, it prefers to leave room for the other window's 100% frame if that window is closed, then prefers the largest space, then the spot nearest the group in the old right, left, below, above order. Only below the 100% size does it fall back to overlapping as little as possible. I considered extending BesideGroup with another obstacle. It cannot express shrinking or the "leave room" choice, so I replace it.

Two small helpers go with this. GroupStart puts the group in the area's top-left, so the rest of the screen stays in one piece. GroupAfterZoom keeps the main window's corner after a zoom step if the group is still whole on the area, and otherwise centres it. On the widget side, PlaceBeside converts logical insides to device sizes and reads the frame margins. WhenFramed defers the work until the window manager has given the window a real frame, because a guessed frame can be wrong; it falls back after two seconds in case no frame event comes. MovedByPlayer lets callers leave a dragged window alone. That needs a record of where PlaceBeside last put each window. QMargins and std::function enter the includes.

The callers change to match. PlaceGroup uses GroupStart. ShowAtZoom re-fits the group and then runs a shared PlaceSideWindows step, which FitScreen runs too. In it the data window chooses first, and each side window skips itself if the player moved it. The zoom handling for popups probably needs a look as well.

Tests should pin down several things on the common screens, including one at scale 2. Each side window is always whole on the area. It clears the group and the other window whenever a brute-force search finds room. Placement right of the group comes first when it fits. A group pushed off the screen by zooming is recentred.